Vorlake's folder commands handle BMP only. Users who edit their faces and unit pictures in tools that prefer PNG have no way to export a whole page as PNG or read a folder of PNGs back in. The folder commands should also be predictable when something goes wrong. If a label has both a .bmp and a .png, import-all should refuse the folder rather than pick one silently. If export-all cannot write one file, it should write none and leave the files already in the folder untouched.

Today, export-all writes one BMP per entry into a folder, and import-all reads that folder back. Named as 00.bmp for pages like unit and wldface, and as 00-01.bmp for evtface. The single-entry export and import are gaining PNG support elsewhere, and there the file name's extension picks the format in either case. The folder commands should follow the same idea. export-all takes a `--png` option and writes only .png files. import-all finds each label's picture whether it is a .bmp or a .png.

With two possible extensions per label, a folder can hold both 3E.bmp and 3E.png. Picking one silently would import a picture the user may not have meant. So import-all refuses the folder with "3E.bmp と 3E.png の両方があるため、読み込めません。", keeps its usual "nothing written" summary, and leaves the game file unchanged. The check belongs with the scan of the folder, before any entry is decoded, so the command stays all-or-nothing as it already is.

export-all has a weaker guarantee today. If one file cannot be written, earlier files may already have replaced what was there. I want it to write every picture to a temporary file first and only then move them all into place, cleaning up on failure. I need to check whether the existing save path does this per file. Probably the Quindle export-all, which is changing at the same time, can share the same helper. Its test expects the same "への書込に失敗しました。" wording. The failure message should name the file that failed, for example "9F.bmp への書込に失敗しました。", and end with "nothing written".

Edge cases. A directory sitting at a target name is the simplest way to force a write failure, and it must not leave temporaries behind. A pre-existing 00.bmp must keep its old bytes. A folder containing only PNGs must pass the check that a folder has entry files. The round trip should hold for both naming schemes, unit's single label and evtface's pair label.

Tests should pin down the following. An exported PNG carries the "PNG" signature, and every file in a `--png` folder has a .png extension. Importing that folder restores the game file byte for byte. The BMP-and-PNG clash fails with status 1 and the exact message, without touching the game file. A failed export-all leaves exactly the directory in the way and the untouched 00.bmp, and nothing else in the folder.